The mount service has to ask the Windows file layer for an export's root handle, and today that layer has no way to give one. The handle should match what MOUNT version 1 has always handed out, so existing clients keep working, including for export directories that do not exist yet.

The file layer can resolve a name inside a directory through lookup, but nothing builds the root reference for an export. I answer from the export list and the inode table, not from the disk, because MOUNT version 1 never required the directory to exist. If exps_isexport does not know the path, or inode_lookup returns a negative number, the answer is noent. inode_lookup takes a mutable string, so I pass it a copy. The stored path comes from inode_path when the table has it, and falls back to the client's path otherwise. The entry and place stay empty, and the export entry becomes the holder. Judging whether the client may mount is left to the mount service.

After set_handle I overwrite both four-byte drive fields, at offsets 0 and 12, with the export's drive number, least significant byte first. That way the handle does not depend on how the client wrote the drive letter. Tests should cover these cases. A non-export gets noent. An export whose directory is missing still gets a handle. Two spellings of the drive letter give identical handles. The root number equals inode_lookup's result.